The journal writer's locking rules exist only as comments today. Its open-files lock is supposed to guard the open-file map and the cached by-name lookup of the current log directory, and two helpers are supposed to be called only while holding it. The compiler checks none of this, so a later edit could read or change that state without the lock and nothing would flag it. The wanted outcome: these rules are stated in a form the compiler's thread-safety analysis enforces, matching the rest of the codebase.

Right now TLogWriter holds files_mutex_ as a plain std::mutex. Its comment says it guards everything below it, and it is a leaf lock. FileFor and OpenFile carry comments saying "Under files_mutex_", but nothing enforces that. Several other headers are moving to the annotated TMutex with GUARDED_BY and REQUIRES from core/thread_annotations.h. The monitors, the user list, the manual clock, the rcon budget and the main loop are all going that way. This class should follow so the analysis covers the journal writer too.

"Everything below" is no longer accurate. The last two members are monitor_ and subscription_, and they are not guarded by files_mutex_. Marking them GUARDED_BY would be wrong and would produce false warnings. So I'll narrow the comment to "everything below up to monitor_". Then I'll annotate files_, names_valid_, names_dir_setting_, names_dir_ and by_name_ with GUARDED_BY(files_mutex_). I'm moving the trailing comments on the two directory strings onto their own lines, because the annotations make those lines too long.

FileFor and OpenFile get REQUIRES(files_mutex_). WritePending is static and only takes a TOpenFile&. A member-lock requirement doesn't fit it, so it keeps its comment. Once the type changes, the .cc file has to change too. Any std::lock_guard or unique_lock on files_mutex_ needs to become the annotated guard types, probably TLockGuard or TUniqueLock, so the analysis can see the acquisition. I still need to check whether any caller touches by_name_ or files_ outside the lock, for example during construction or in the idle-time write-all path. Any condition-variable waits under this lock would also need the usual opt-out.

There's no behaviour to test at runtime. The real check is that a Clang build with -Wthread-safety reports no warnings for this file. The existing journal tests should still pass unchanged.